Invoice writes currently trust the database blindly. If an insert, a line link, or a delete quietly touches no row, or touches several, the transaction still commits and the in-memory objects claim a change that was never stored. Any such write should fail and roll back instead.

Right now `createInvoice` runs its insert through `exec`, reads `lastInsertId`, writes the line links and commits. `writeInvoiceLinks` runs one insert per line. Neither looks at how many rows the statement actually changed. `deleteInvoice` also commits without checking, and then marks the entity `m_deleted`, even when the row was already gone. A database that skipped a row, or changed more than one, would leave the objects out of step with the store. The other entity files are getting the same treatment through the shared `requireOneRow` helper, which throws a `databaseFailure` StoreError. Since `Transaction` rolls back unless committed, throwing before `commit()` is enough.

For the insert and for every link row I call `requireOneRow` right after `exec`. For the delete I throw `recordMissing()` instead when `numRowsAffected()` is not 1. A missing invoice row means the record vanished, and the caller should see it that way rather than as a generic database failure. The delete check also has to come before `m_deleted` is set. Tests should show that a delete of an invoice whose row has already disappeared reports a missing record and leaves the entity undeleted. They should also show that a failed link insert rolls back the whole invoice.